The game's music setup and shutdown call libmikmod directly, and the joystick open and close go straight to the backend. So tests can't observe or fake them: not the start-up order, not pad-before-music shutdown, not the init and load failure messages. Route these through the platform table.

Today musicSetup registers every driver and loader, sets soft music mixing, calls MikMod_Init, and loads the module with Player_Load at 64 channels. It reports failures with MikMod_strerror(MikMod_errno). musicShutdown calls Player_Stop, Player_Free and MikMod_Exit directly. startUp and shutDown use backendJoystickOpen and backendJoystickClose. The platform table already covers ticks, input, joystick updates and part of the music control, so a fake platform can't see the rest of the lifecycle.

I'll give the table entries for joystick open and close and for music init, load, error, free and exit. The real implementations keep the libmikmod details: all drivers, soft mixing, 64 channels. I'll forward-declare MODULE so this header doesn't pull in mikmod. Then the game calls go through platform.

Tests should pin down several things. The start-up call order is init, load, start, set position 10, then open pad 0. Shutdown closes the pad only when one exists, before stop, free and exit. Each failure prints its reason and exits with 1.